The child windows (the category/list editors, the field definitions window, login, link and others) each repeat the same boilerplate. They build every widget by hand with object name, twip geometry and font. They save and restore their last position through their own Settings keys. They show database errors with their own wording and titles. This duplication has drifted, so error messages and behaviour differ from window to window. I want these windows to share one consistent way of placing widgets, remembering where they were closed and reporting read/save failures. The look, the settings keys and the behaviour should stay as they are.

Right now ListEditWindow builds its toolbar, exit label, tree, frame, label, line edit and checkbox the long way. Each one is created, given an object name and placed with Twips::rect. In closeEvent, when the window is not minimized, it writes its twip position into Settings under "Settings"/"CategoryLeft" and "CategoryTop". A static storedPosition reads those keys back, defaulting to 1000 and 0. Read and save failures go through FieldsSupport::reportDbError with kReadProblem or kSaveProblem. FieldDefsWindow does the same with "FieldsLeft"/"FieldsTop". frmLogin and frmLink have their own local label and button helpers and their own critical message boxes. The same pattern is copied with small differences everywhere.

My plan is to move the shared pieces into core. FormKit will place a widget with a name and twip geometry and offer label and textBox shortcuts. ErrorBox::show will take a Situation (Read or Save) plus the error text. ChildWindow moves from fields to core and gains keepPlace(widget, {leftKey, topKey}), which attaches the save-on-close and restore logic to the window. ListEditWindow then calls keepPlace in its constructor with the same two keys. Both list windows still share one position, and I'll keep a comment saying so. closeEvent shrinks to dropping the pending entry. storedPosition goes away, so whoever called it (probably the MDI opener) has to stop, and that still needs a look. I prefer a keepPlace hook over a virtual base class because these windows derive from different Qt classes. A base class would also force every window to be reparented.

Details I have to get right. The old save skipped writing when the window was minimized, and keepPlace must keep that rule. Otherwise a minimized close would store a garbage position. The restore defaults (1000, 0) must survive inside keepPlace or be passed in. FormKit::label has a fit mode. The old " Περιγραφή" label had a fixed geometry and no shrinking, so I use Fit::Keep there. In frmLogin the prompt used FitText::shrinkToWidth without word wrap, so that one uses the default fit. For textBox, a max length of 0 should mean no limit, and kMaxTyped (25) must still reach the category line edit. FieldDefsWindow calls textBox with no height, so the default height presumably matches its old 285 twips. That is worth checking.

For errors, the four call sites in this file map straightforwardly. FillList's failure is a Read, while deleteEntry and save are Saves. The "Η εγγραφή έχει διαγραφεί." case for an edit whose entry vanished stays a Save with that exact text. In save, setting focus back to the text after a failed write and returning early must not change. frmLogin's custom message with gDataPath becomes a plain Read error. That wording change is accepted as part of making messages consistent.

Includes follow along. This file drops platform/Settings.h and the old fields/ChildWindow.h, and picks up core/ChildWindow.h, ErrorBox.h and FormKit.h. FieldDefsWindow loses QCloseEvent. Every other user of fields/ChildWindow.h must move to the core header, and the build system needs the new sources.

Tests should pin down several things. Closing a list window writes CategoryLeft/CategoryTop, and opening either list window restores that spot. Minimized closes leave the stored values alone. Object names such as Toolbar1, ListView1, Frame1, Text1_1 and Check1 and their pixel geometries stay unchanged. The category line edit still rejects a 26th character. A failing store call in each path shows the dialog for the right situation.